In the grid's inplace editor, Ctrl+Enter inserts a line break only when the grid has word wrap turned on. Grids that are set up for multi-line cells without word wrap ignore Ctrl+Enter, even when the navigation options allow it. When a line break does go in, the row keeps its height even if the grid is set to resize while typing, so the new line is hidden until editing ends. Ctrl+Enter should start a new line wherever a cell can show more than one line, and the row should grow to show that new line.

At present `WMChar` drops the line feed that Ctrl+Enter produces unless `Navigation().AllowCtrlEnter()` holds and `WordWrap()` is set. A grid with `Tools().Multilinecells` but without word wrap can show several lines per cell, yet it never gets one from Ctrl+Enter. The condition is too narrow, and the fix is to widen it to "word wrap or multiline cells". I want that rule in one small helper in the anonymous namespace, so the character filter and the key handler cannot disagree later.

The key handler needs to use the same rule. When Ctrl+Enter is not going to break a line, I swallow it in `KeyDown` by setting `Key` to 0 and returning early. This keeps it from reaching `TInplaceEdit::KeyDown` and whatever base or grid handling Return gets there. Filtering only in `WMChar` leaves the keydown half of the keystroke live. I put this check after the focus handling and before the Escape branch, since they deal with different keys.

For growing the row, I do it in `KeyDown` before calling the base, because the line feed has not been inserted yet. I count the lines of `Text()` plus a line break and a trailing space, so the count already includes the line about to start. This applies only when `SizeWhileTyping().Height()` is on and the cells are multiline. If the count is below `MaxRowLines(row)`, `AutoSizeRow` can fit it. Otherwise I call `SizeRowToLines` with the count and `TotalYOffset()`. Either way I fire `OnEndRowSize` so listeners behave as they would after a normal resize. I trigger this on Ctrl or Shift with Return. My guess is that Shift+Enter also inserts a break through another path, but I still need to confirm that. It is also unclear whether a wrap-only grid should grow here. Requiring `Multilinecells` keeps the change conservative.

Tests should check these cases:
- Ctrl+Enter adds a line break in a multiline grid that does not wrap.
- Ctrl+Enter is still ignored when `AllowCtrlEnter` is off, and when neither wrap nor multiline is set.
- With size-while-typing on, the row height grows by one line both below and at the max-lines boundary.
- `OnEndRowSize` fires once per grow.